The Gen2 camera emulator does not cover the large cooled colour cameras: the ZAR071UZ, VIV128UZ and VUZ094AZ. The bridge drives these the same way as other Gen2 models, with a mode value in camera register 0, and it starts and stops the sensor through its mode register 0x0200. The emulator only knows the 0x3000-style standby and the 0xE1 mode, so it never streams for these cameras. We want the emulator to behave like these cameras do. That way, single exposures, video and long exposures on them can be tested against the sensor pattern like the other models.

Today the requestHandler of Gen2Personality deals with the older RAV174's 0xB6 writes. It passes on every request other than a 0xBD write. For the long-exposure trigger, register 11 going to 1 starts the timing, and going back to 0 records the exposure and bumps longFramesReady. The frame source serves the VUD136 path first. Otherwise it wants camera register 0 at 0x21 or 0xE1 and the options.standbyReg sensor register at 0. The large cooled cameras fit neither rule. They run in modes 0x21, 0x61 or 0xA1 (long exposure). They are started through sensor register 0x0200, where 1 means standby and a start value has bits 0 and 1 clear. Readback comes through a 0xB7 read of 0x8200. They also switch to 16 bit with bit 4 of camera register 10 (0x10 or 0x11), not with the value 1.

I plan to add a largeCool option next to olderRav174 and vud136, and give it its own branch, so the existing models keep their current rules. I will not bend standbyReg to 0x0200. The zero-means-streaming test is wrong here, and so are the mode set and the pixel-width rule. The 0x8200 read answers from cmos8[0x0200] and returns 1 byte when length allows. It only writes into data when the pointer is there. That means the handler's data and length parameters now need names.

Long exposures need care. The real camera only has a frame if the sensor actually exposed during the trigger. So a 0xB6 write to 0x0200 with bit 1 set while triggered sets a sensorExposed flag in the shared state. When the trigger drops, longFramesReady only goes up for largeCool if that flag is set, and the flag always resets afterwards. Other models keep counting as before. In mode 0xA1 the frame source hands out a frame only while longFramesReady is above 0, and it decrements on each one. In 0x21 and 0x61 it streams freely as long as the sensor is in a start state. A sensor value of 0 counts as not started.

Besides this, Gen2Options and Gen2Personality each need a new field. I will document the behaviour in the header comment. The test fixture sets largeCool for product IDs 0x071A, 0x128A and 0x094A. I will share the frame-case type and the pattern-check helper so the new models can run the same single-exposure and video checks. Tests should cover a few things: init writes, a short exposure and a video frame matching the pattern in 8 and 16 bit, and a long exposure succeeding only when the bridge sets the sensor's exposing bit while the trigger is up.